When several relay processes share one waiting store and a process dies or stalls after pairing two players, both players stay marked with that process's relay seat. Nothing frees them, so they look busy and cannot be paired again until their ticket runs out on its own. A seat should stay good only while the process that handed it out is alive and still vouching for it. Once it stops, both players should become free again within a few seconds, whatever the clocks on the different machines say. A store held in memory needs no change, because it dies with its relay.

Today the claim script writes a ticket into each of the two entries: token, role, relay host, relay port, expiry and partner, appended after the profile line with KEEPTTL. After that the store has no idea whether the process that joined the pair is still running. The list query sweeps entries past the cutoff out of the sorted set, but it never looks at tickets. A seat handed out by a crashed instance therefore keeps both players tied up. The store interface already says that a pair can be claimed only when neither side holds a live ticket, so those players are locked out of new pairings.

I want leases. The claim script records each seat as "address\ttoken" in a new sorted set, `seats`, scored by the time the seat stops being good. The holding process renews its seats about every second, and kSeatLeaseMs is 4000 in the interface header. The scores come from Redis's own TIME, read through a small clock() helper, and not from the caller's nowMs. Instances on different hosts can disagree on wall time, but they all share the one Redis clock. I take the token from the ticket fields the claim already receives, as everything before the first tab of ARGV[4] and ARGV[7]. The lease length goes in as a new ARGV[10].

The list query does the taking back, since it already runs on every query and already sweeps. It reads up to 500 seats whose score is below now. For each one it fetches the entry. It clears the ticket only if the entry's token still equals the seat's token, because the player may have left, re-registered or been given a newer seat meanwhile. Clearing means emptying token, role, host and partner, setting port and expiry to '0', keeping the TTL and marking the list changed so the version is bumped. Each lapsed seat is removed from the set whether or not it matched. I considered a per-seat key with a TTL, but a key that expires silently gives me no point at which to clean the two entries. The sorted set gives me a place to scan, and it also bounds the work per query.

Renewal uses ZADD with XX, so it only updates seats that are still in the set. A seat that was already taken back must stay gone. If a slow process renewed it after the sweep, that would recreate a lease for players who have since been released. RenewSeats returns early on an empty list. In the base interface it defaults to doing nothing, which is what the in-memory store wants.

Other pieces still need attention. The renew script calls clock(), so it must be defined in whatever common prelude the scripts share. I need to check that clock() sits next to bump() and is prepended to every script, not just the list one. Something in the relay must also keep the list of seats this process holds and call RenewSeats on a timer of about a second, dropping seats when their pair ends. That caller is separate from the store and still needs writing or checking.

Tests should pin down four things. A claimed pair whose seats are not renewed past the lease is freed on the next list query, with both entries' ticket fields cleared and the entries still listed with their TTL. Renewal inside the lease keeps both seats. Renewing after the seats were taken back does not bring them back. A lapsed seat whose token no longer matches the entry leaves the newer ticket untouched but is still removed from the set.